Today the expression parser's transit table is built at runtime from the grammar, which costs startup work, and a grammar that outgrows the table is only caught at runtime. I want the table computed entirely by the compiler, so that an oversized grammar breaks the build.

In this source file, kSymbolNames is defined as an extern array and SymbolOfName as an ordinary function. SymbolOfName scans the names and uses std::strlen and std::memcmp, neither of which can run in a constant expression. The table builder calls SymbolOfName to turn each grammar terminal into a symbol code, and the direct parser's precedence table does the same. Both are moving into the compiler, so the lookup has to be constexpr.

I'm moving the array and the function into the header as an inline constexpr array and a constexpr function. I keep the static_assert on the element count there. The comparison becomes a hand-written loop that accepts a match only when all `length` characters agree and the candidate ends right at `length`, so a prefix such as "!" never matches "!=". An empty name still returns kNoSymbol. NodeKindOf goes the same way. Tests should confirm that every name maps back to its own index, that prefixes are rejected, and that a constant-evaluated lookup compiles.